The picture dialog's upload option does not reach an upload dialog belonging to the control that opened it. Each control on a page should join the thread's upload hand-off, so that uploading from an editor's picture dialog uses that control's own upload dialog and account values. A control should also leave the hand-off when it is destroyed.

Today the Quillet control passes its upload settings along, but it owns no picture upload dialog and does nothing with the thread-wide UploadHandoff hook. That hook is shared by every control on the user-interface thread. Once the picture action names the open editor through ScopedUploadEditor, the hook knows which editing component is asking. It still needs a control that answers for that component and shows its own dialog. So I give the control a lazily created frmImageCopy, built on first use with the account values. It is held in a shared_ptr and hidden between uses rather than destroyed. The header only forward-declares frmImageCopy, which keeps the upload headers out of it.

The constructor calls JoinUploadHandoff and the destructor calls LeaveUploadHandoff. With several controls on one thread, a control should probably answer only when the hook's editor is its own component_. On leaving, it must not tear down another control's registration. The hook's isSupported and upload members will need care there. Tests should pin down that two controls each get their own dialog, that destroying one leaves the other working, and that isSupported is false when the account values are incomplete.